The screenshot render tool can only drive a single annotation canvas in isolation. It has no way to run a real screenshot session end to end: pressing the hot key, waiting out the capture delay, opening the overlay, and acting on the overlay's placed toolbar. So copy and save flows, the configured primary action, and the toolbar's on-screen placement cannot be reproduced or inspected from the command line. I want a session mode on the headless platform that writes out what the session actually produced: the copied PNG or the saved file. It should also write the overlay as last seen, including its toolbar.

Today `run` builds a `ScopedHeadlessPlatform` itself, sets up one screen and the window descriptions, and fills in a `CapturedScreen` by hand. It creates a `ScreenshotCanvasView` with a `PrintingDelegate` and hands that canvas and the `HeadlessOverlayUi` to `runScript`. Export comes from `canvas->renderedImage()`. The overlay PNG is just `canvas->draw`, so no toolbar ever appears in it. The toolbar PNG is a fresh `ScreenshotToolbarView` laid out alone. None of this passes through the coordinator, the capture service, the pasteboard or the save panel, and that is exactly where the copy and save behaviour lives.

My plan is to keep the existing canvas path as a separate `runCanvas`, behaving as it does now. I'll add a `runSession` that builds on the test rig (`ScreenshotSessionRig` and `SessionDriver`) instead of a second hand-rolled harness. The rig already knows how to make a coordinator, press the hot key and advance time. Inside it I set the capture backend's image, either from the file or from the generated pattern, and set `screenshot_action` and `screenshot_highlight_windows` in the config. The mouse goes to the centre of the display. Then I start, press the hot key, and advance by `kCaptureDelaySeconds`. If no capture starts or no session opens, I report it and print the toasts, sounds and alerts, because those are usually what explains the failure.

The script layer needs reshaping so it can follow a live session. A canvas reference taken once would dangle after a key or a click ends the session. I'll give `runScript` a target whose canvas comes from a callback that returns null once `hasFinished()` is true. The script holds that canvas for the length of each command. A `clickToolbar` hook backs a new `toolbar ID` verb, and a `beforeCommand` hook lets me snapshot the overlay. The snapshot is the awkward part, because after a copy the overlay is already gone. So I render before every command and once more after the script, skipping the render once the session has finished. That keeps the last view the user actually saw. `renderOverlay` now takes the placed toolbar and translates it from its y-up content frame into cairo's y-down space, clipping to its frame. I'll also record the toolbar's frame so I can print it.

The order of the outcome checks matters. If a save panel is open, I complete it with the absolute `-o` path, or cancel it when there is no `-o`. Then I read the file back and check that it parses as a PNG. Otherwise, if the pasteboard has types, I list them and write its PNG data to `-o`. If neither happened, I say whether the session ended or is still open, and treat a requested `-o` as an error. A small RAII guard calls `coordinator->stop()` and advances the rig on every exit path, including the error returns, the same way the application does on shutdown.

Argument parsing also changes. `--session` is a bare flag, and `--action` takes a raw `ScreenshotAction` value through `fromRaw`. `--action` without `--session` is rejected. Outside a session, the `toolbar` verb fails with a message that points to `--session`. The usage text and the header comments describe both additions.

For tests, I want to pin down a few things. A scripted drag followed by Return should put a PNG on the pasteboard with the selection's pixel size. With `--action save_to_file`, the same script should open a save panel and write the file to `-o`. `toolbar copy` should end the session. The overlay PNG should show the toolbar at the printed frame. And a command that runs after the session has ended should fail with "the session has ended".